Help > About... sits greyed out in the main window's menu bar. Clicking it does nothing, so users have no way to bring up the About box. The entry should be enabled and should open the About window as a modal dialog.

Right now the About entry in menuBar carries the NotYet flag and a null handler. buildMenus turns off any action whose flags include OffAtStart or NotYet. That was the placeholder for commands not built yet. About is the last entry using it, so once About is wired up NotYet has no users. I'll remove it from EntryFlag rather than leave a dead value around. The enable test then checks only OffAtStart. The entry becomes Plain and points at a new frmExplore::mnuHelpAbout_Click.

For the handler I'll follow mnuOptions_Click: fetch the form by name through windows_.form, cast it to frmAbout, and call showModal if the lookup returns something. That gives a modal window with no owner, created fresh each time. It also needs a declaration in the header and the frmabout.h include. The menu test that lists every entry's enabled state should expect mnuHelpAbout to be enabled, not disabled.